Several sources no longer match the project's formatting style. Overlong lines and oddly wrapped expressions sit in places such as the loop header in ListRecords. Bring these files back in line with the formatter so that they are consistent and future edits produce clean, reviewable changes.

In ListRecords the for-loop header breaks after the first part of the condition. The rest of the condition hangs off a deep continuation indent aligned under the initializer. That is not how the formatter lays out a long header. It wants a break after the init statement and the whole condition on one continuation line. The loop itself stays as it is. It still starts at the first '$', stops at npos or when fewer than two characters remain from that position, and caps the output at kMaxListRecords records. Nothing about splitting on '*' or the separator changes.

This is purely a layout pass, so I reformat rather than touch any logic. Other files need the same treatment: long range-for headers over Feed, wrapped boolean initializers, one-line functions that exceed the column limit, and aligned trailing comments. A test should only confirm that behaviour is unchanged. The existing parsing tests should pass as before, and a formatter check should report no differences.